Every skin look and the shared glyph drawing code write out the same two pieces of geometry by hand: a square centred in a box, and a top-to-bottom linear gradient built from colour stops. The copies are verbose, drift apart, and make looks harder to read and write. The shared painting helpers should offer both, so that looks can express them in one line each.

Today drawGlyph builds its square by hand from box.center() and the side s. The skin looks do the same for their glyph boxes, adding a one-pixel downward shift when pressed. They also build a QLinearGradient from topLeft to bottomLeft, then call setColorAt two or three times for faces, key bodies, gel bodies and gloss. The cause is only repetition, with no bug behind it. I want two free helpers in the shared painting module, declared in its header next to roundedPath and chamferedPath. The header then needs QLinearGradient included. One helper returns the centred square of a given side. The other returns a vertical gradient through a QGradientStops list. Callers can then pass brace-initialised stops inline.

I keep the pressed offset out of the square helper. Callers apply it with translated(), which keeps the helper general. The Aqua look's extra Play nudge can still follow. The gradient takes stops rather than fixed top and bottom colours, because gel and Aqua face use three stops. Output should be pixel-identical. A test could compare rendered buttons and faces before and after, and check centredSquare on a non-square box.